Across the database code, test helpers and the admin tool, a `ConnectionSpec` is called simply "spec", in local variables, in parameters and in the `Session` accessor. In a codebase that also handles templates, schemas and login files, a bare "spec" reads ambiguously, and grepping for it turns up unrelated hits. I want every such name spelled out as connectionSpec. The `Session` accessor should be called as `connectionSpec()`. Behaviour must not change: template preparation, test-server parsing and worker startup should all work exactly as they do now.

In the test-database helper file, `MaintenanceServer` parses `MEDVALE_TEST_PG` into an optional named `spec`. `PrepareInto` takes a `spec` and opens a TEMPLATE session on it. `SqliteTemplate` builds a `spec` pointing at a temporary "building" path with `createIfMissing` set. `PostgresTemplate` copies `admin.spec()` and swaps in the building database name. `ParseTestServer` fills a `spec` with the Postgres backend, host, port defaulting to 5432, user, password and the "postgres" database. The logic is fine. The problem is only the name: "spec" is used for a `ConnectionSpec` in this file, in `Session::ConnectionFor`, in `Session::open`, in the admin tool's `TargetOf`, `Open` and `Init`, and in the worker helpers. That makes the code harder to search and to read next to other things that could fairly be called specs.

I'm renaming every local and parameter of type `ConnectionSpec` to connectionSpec. I'm also renaming the `Session` accessor from `spec()` to `connectionSpec()`, so that `PostgresTemplate` reads `admin.connectionSpec()`. A narrower option would touch only the locals and keep the old accessor. The accessor is where the ambiguity shows up to callers, though, so stopping short of it would leave the two spellings mixed. The `spec_` member that `Session::open` assigns is internal, and I'm leaving it for now.

Shadowing is the thing to watch. Inside `Session` methods, a parameter or local named connectionSpec now hides the member function of the same name. In `Session::open` that is harmless, because the body means the parameter and stores it into `spec_`. Any other `Session` method that calls the accessor while holding a local of that name would silently pick the local, so those methods still need a look. Outside `Session`, I have to find every caller of the old `spec()` and update it. The rest of the project probably has more of them than I know of right now, and the compiler will flag any I miss. Re-wrapped lines, such as the worker argument list and the admin tool's messages, must keep the same strings and argument order.

No new behaviour needs a new test. The existing suites should build and pass unchanged, on both the SQLite template path and a Postgres server when `MEDVALE_TEST_PG` is set. If `ParseTestServer` lacks a direct test, one is cheap and worth adding. It should check that a postgres or postgresql URL without a port yields 5432 and the "postgres" database, and that a wrong scheme or an empty host yields nullopt. That pins down the function whose body I'm rewriting most heavily.